The disc server has no limits on what a client may hold. Anyone can open as many connections as they like, from one address or many. Connections can sit unauthenticated, and a logged-in session that never asks for anything stays open forever. Failed logins are answered at full speed, so one address can try passwords as fast as it likes. We need caps on connections in all, per address and not yet logged in, each refused with a readable text. We need an idle timeout for logged-in sessions, and a login throttle that slows only the address that failed.

Two smaller faults should be fixed as well. The "Ignored N bytes" reply reports the wrong count. A refused disc selection quietly leaves the previous disc in use.

Today a Session is built from just the socket, an id and the ServerContext. HandleLogin checks the account book at once and answers immediately. Once logged in, deadline_ is cancelled and nothing ever closes a session that has gone quiet. The file also carries the SessionRegistry, with its glibc malloc_trim on the last session, and RunLevelFor. The prepared-run machinery lives here too: HandleSectorRequest, PrepareNext, OnPrepared, SendPrepared and DropPrepared. With the header now describing a separate low-priority run pool and pulling in its own SessionRegistry header, I'll move those pieces out of this file so it is about one connection's conversation.

Admission itself belongs in the listener, before a Session exists, so the caps can refuse a connection with text without building anything. What the session needs is the AdmissionTicket for its connection. It passes that into the constructor and holds it. It calls LoggedIn when the login succeeds, which frees the connection's place among those still logging in. It calls Release in CloseNow, so every way of closing gives the place back. Tying the ticket's lifetime to the session, rather than counting in the registry, means a slot cannot leak on an odd exit path.

For the throttle, I can't sleep on the strand, since that would stall every other session sharing the thread. So HandleLogin asks context_.throttle.CheckTime for the address's turn. If the turn has come, it checks the login now. Otherwise it sets loginWaiting_ and waits on pause_ until the turn. The user and password are views into pending_, which Process trims right after the handler returns, so the callback has to capture copies. Process must then stop pumping while loginWaiting_ is set, just as it does for awaitingPrepared_. The callback checks that the session is still awaiting login before calling CheckLogin and Pump, because a close may have cancelled or outrun the wait. Only a refused login reports Failed for the address, so other addresses are never slowed.

The idle timeout reuses deadline_, which the login deadline is done with once login succeeds. lastRequest_ is stamped on every message after login. ArmIdleTimer waits until lastRequest_ plus idleTimeoutMs, and an idleTimeoutMs of 0 turns it off. When the timer fires early because requests kept coming, it simply rearms. A session that is still making or writing a reply (queue_ not empty, awaitingPrepared_ or loginWaiting_ set) is not idle: the client is waiting on us. In that case I refresh lastRequest_ and rearm rather than close. When it really is idle, the session finishes with a closing text and a reason naming the timeout in seconds, and pumps so the text goes out.

Two fixes ride along. For a bad message, or a login after login, "Ignored" currently reports pending_.size(), which counts bytes that belong to later messages. message.length is the right figure, and the old comment claiming the two can't be told apart goes. A selection of a disc index that doesn't exist currently returns before touching disc_, so later sector requests are served from the previous disc. I'll set disc_ (to null), reset the policy and drop any prepared run first, then say that no disc is selected.

Tests should pin down the following. Each cap refuses with its exact text and closes the connection. Closing a held connection frees its place. A logged-in client that stays silent past the timeout gets the closing text, while a busy one does not. Repeated failures slow the next login from that address but not from another. The "Ignored" count matches the message alone. After a bad selection, sector requests are refused.